When a piece does not fit on the sheet even split into plates, the refusal should say what the sheet lacks. Today, if the sheet is wide enough but too short, the message asks for both sizes ("нужен лист не меньше A × B мм"). That overstates the problem: only the length is missing. The refusal should name only the length when the length alone is short, and give both sizes only when the sheet is too small either way. Plate naming past the 26th letter should also be pinned down by tests.

In `TooSmall`, once the largest-plate-width check passes, the code works out `across`. That is the sheet width needed to take the narrowest plate, laid along the usable length (sheet length minus two margins) or turned across it. If neither orientation fits the length, `across` stays infinite and the code falls back to "не меньше min × max". It never asks whether the current width is already enough, so that a longer sheet alone would do. A sheet like 300 × 150 for a 1656 × 212 piece therefore gets a two-dimension answer when one dimension is enough.

I want to move this into a small helper, `NeededSheet(narrowest, height, o)`. It tries three answers in order. First, the width needed at the present length, as now. Then the length needed at the present usable width: the smaller of `narrowest` (if `height` fits the width) and `height` (if `narrowest` fits the width). Only then does it give both sizes. I could put a second isfinite branch inside `TooSmall`, but a helper keeps the two symmetric checks side by side and leaves `TooSmall` with just the sentence to assemble. Margins are added back and rounded up through `AtLeast`, as before. The doc comment on `TooSmall` in the header should describe the three outcomes.

The tests should pin both new branches against the refusal table. One case is a sheet that is only too short, which must read "нужен лист длиной не меньше 157.97 мм". The other is a 150 × 150 sheet, where both sizes are wanted: "не меньше 157.97 × 231.55 мм". I'll also add a table test for `PlateName`. It covers Cyrillic and Latin names at 1, 26, and past the alphabet (27 → "II-1а2", 53 → "II-1a3"), so that names stay distinct once the letters run out.